During installation the extraction library can send progress reports far faster than anyone can see them. Each report posts to the wizard window, and each repaint redraws the whole window, so a flood of reports can swamp the UI. The progress page should refresh at a human rate. It must still end at 100% with the finishing steps done once.

Today every progress report from the worker is posted through EVENT_POST_TO_UI as WM_INSTALLER_EVENT, and the frame handles each one straight away with OnEvent. A library that reports hundreds of times in a tight loop therefore queues hundreds of full-window refreshes. I want a gate member on KEMainFrame with a minimum interval of kProgressRefreshMs, 40 ms. The posting side asks the gate, and skips the post when a notice is already on its way, because that notice will show the newer counters anyway. On the UI thread, RefreshProgress either refreshes now or arms TIMER_PROGRESS_REFRESH for the remaining wait. The timer id has to stay clear of the page timers that OnTimerMessage forwards to m_page2. I paint with UpdateWindow inside the refresh so its cost can be measured and fed back to the gate. Relying on the paint when the queue empties would leave that cost unknown.

The final done-equals-total report must not be lost behind the throttle. The delayed timer refresh covers that case. I also have to make sure that late notices arriving after the completion page don't repeat the finishing steps. A flood test should assert that the label ends at 100.0%, that there is exactly one link, and that the page is still 3 after further pumping.